The input page handles none of its graphic equaliser, low-pass or high-pass filter blocks. Unit replies for these blocks are dropped. The overview's LPF/HPF switches do nothing. The overview's GEQ indicator never follows the real state. The page should keep each input's GEQ and filter settings in step with the unit's replies and the overview's switches. It should send the matching commands, and the overview's GEQ indicator should stay correct.

Right now setLpFilterActive and setHpFilterActive are empty stubs, and so are applyGeqReply and the HPF/LPF reply handlers. The channel records already carry geq, lpf and hpf. Nothing reads or edits them, so a reply or a switch changes nothing. I'll give the page one GraphicEQ, one LpFilter and one HpFilter, created in the constructor. I'll hook them up through a BlockPages<InputChannel> helper bound to channels and currentChannel, so each editor maps to its member of the record and can be reloaded for a channel. No control shows these editors. Because of that, the page owns them and deletes them in its destructor; it does not put them in the stack. Their sendCmdSignal goes out through the page's own sendCmdSignal. GraphicEQ's setActive goes to a new public slot, setGraphicActiveSlot, which passes it on to overview->setGeqActiveBtn when an overview is set.

An overview switch sets bypass to the inverse of the switch and sends the filter command whatever any gate holds. The GEQ reply is checked for the HGeq tag. Any channel that isn't in channels is ignored. A test class, TstInputFilters, needs friend access. It should check that a switch flips bypass and emits the command, that a GEQ reply updates the record and the overview button, and that an unknown channel is a no-op.